The test server's scripted answers cannot send any 1xx interim responses ahead of the real one. Because of this, the new early-stop-at-headers logic in HTTP GET goes untested against a server that sends, say, 100 Continue first, and a status-only check might wrongly settle on the interim code.

ServerAnswer describes one scripted reply for the test server. It covers a status, a body with or without a length, stalls, trickling and a delay, and it is serialised into a JSON-like object of properties such as delay_ms, length and stall. HttpsGet is about to judge a receiver-less request once the final answer's blank header line arrives, skipping 1xx and followable 3xx. That makes interim answers a real case, and nothing in the fixture can produce them. I am adding a list of interim status codes, sent in order before the answer itself. An empty list means none, so existing answers serialise exactly as before.

I write the list only when it is non-empty, as a juce::Array of var under "interim", matching how the other optional properties are emitted. The server script that reads this object probably needs to learn the key and write each 1xx status line followed by a blank line. That still needs a look. A test should pin down that a status-only get given interim 100 or 103 before a 200 returns 200 and not the 1xx code. The same should hold when a redirect is also in play.